The simulator has no support for connection-table commands. Nothing answers flow counts, statistics, fail policy, re-evaluation by list, filter or all, clear-all, connection attributes or DPI info. Client code that manages tracked flows therefore cannot be exercised against it. Tests need flows they can seed and inspect, along with the filter's failure policy.

Today this header declares handlers only up through the address-set and IP-reputation chunk commands. The handler table stops at kDestroyIpRepChunk, so any connection opcode has no handler to dispatch to. To add the connection family, I declare ten handlers next to the existing ones, all with the same CommandContext& signature returning uint32_t. These cover count, stat, fail policy, set by list, clear all, set by filter, set all, set attribute, attribute info and DPI info. I wire them into kHandlers under the Conn opcodes. This keeps one dispatch path rather than adding a separate router for connections.

The engine also needs per-filter flow storage to back these handlers: seedFlow, dropFlow, flows and failPolicy. The C API and the control commands expose seeding and inspection through that storage. Tests should pin down several behaviours. Pages should come in identifier order from the requested start. Seeding should fail when the table is full. The fail policy should report -1 until it is set. Re-evaluation and attribute counts per flow should increase as the handlers run.